Every dialog that adds or edits one list item (citation, arm, group, outcome, link, official, intervention, location, secondary ID) repeats the same plumbing: its own control lookup and control storage on top of QDialog. Move that shared behaviour into one common base so the dialogs stop drifting apart.

Today CitationDialog derives straight from QDialog. Like each of its siblings, it holds its own DialogControls m_controls and exposes control(int id), which returns m_controls.widget(id). The sibling dialogs define the same member and accessor word for word. Building from the template, fixed size, OK and Cancel handling and refusal messages are probably duplicated in their .cpp files as well. I will introduce an ItemDialog base class derived from QDialog. It owns a protected m_controls and a public control(). Its protected constructor takes the DialogTemplate and a parent. It also provides OK (id 1) and Cancel (id 2) button templates and a refuse() helper that shows the message and moves focus to a control.

For CitationDialog, the header changes only by switching the base class and its include and dropping the duplicated accessor and member. The constructor in the .cpp still needs to hand its template and parent to ItemDialog instead of building the controls itself. I need to check that its accept() override still reaches QDialog::accept, or the base if it overrides accept. Member order does not change: m_controls now lives in the base, so it is still built before m_form, and anything in m_form's construction that reads the controls stays valid. Tests should confirm that control(id) still returns the same widgets, that OK and Cancel behave as before, and that the Load and accept paths are unchanged.